After a search is stopped, the UCI engine keeps printing analysis until it sends its best move. Today that stale "info" output is forwarded as if it belonged to the next search, and so are leftover lines when a new search starts at once. Analysis belonging to a stopped search should be dropped, so that only the current search's output reaches the user.

A UCI engine told to stop does not go silent straight away. It can still print info lines before its bestmove, and those lines belong to the search that was stopped. The driver probably forwards every info line it receives, so when go() follows soon after stop(), the old search's analysis looks like the new search's. The case where go_infinite() is called again with a new position and no explicit stop has the same problem. I want the driver to know which search owns the output and to discard info lines until the stopped search's bestmove arrives. Matching lines by content would not work, because analysis text carries no search identity. The stop/bestmove handshake is the only reliable boundary.

Tests need a "hold" engine that, when stopped, prints one analysis line and then its best move. After stop, a "readyok" must still be forwarded, which shows that non-analysis traffic gets through. After the next go, the first forwarded info line must be the new one. A second test uses back-to-back go_infinite calls and expects "info depth 9" as the next forwarded line. The xboard driver needs the same treatment: thinking lines after "?", after a pondering search is left, and a resignation that answers a stop should not be forwarded.